Gates, measurements and circuits can already be written out as KestalIR text, but whole programs cannot. A program with classical branches (QIF / QELSEIF / QELSE) or loops (QWHILE), measurements into classical bits, nested circuits, or Kraus operations has no text form. I want `kestalir` on a program to produce complete text: a QINIT and CREG header sized from the qubits and bits actually used, then the body. Kraus operations cannot be expressed, so they should appear as a comment with a warning on stderr, not be silently dropped. This matters so programs can be inspected and exported.

Today `QCircuit::kestalir` asks `ir_str` for the body, which raises `max_qubit` to every qubit written. It then prepends `KestalIR::header(max_qubit, 1)`, so circuits always declare one classical register. `QMeasure` has an `ir_str` that also tracks a classical maximum. `QProg` has no writer at all. So there is no text for branches, loops, or a program mixing gates, circuits and measurements, and no place where the CREG count reflects the bits a program uses.

I add `QProg::ir_str(max_qubit, max_cbit, precision)` and a `QProg::kestalir` built on it, mirroring the circuit's shape. The header comes from the highest qubit and bit written. For an ordinary program I walk `flatten().operations()` rather than the raw operations, so nested plain programs are inlined, and dispatch on the variant:
- gates and circuits use their existing writers, so DAGGER and CONTROL wrapping come for free;
- measurements raise `max_cbit`;
- nested branch or loop programs recurse;
- Kraus operations emit "// Karus" plus a warning on stderr.

A while program writes QWHILE, its condition bits, its single body and QENDWHILE. An if program walks `branch_exps()`: the first branch is QIF, an else branch is QELSE, the rest are QELSEIF, each followed by the body at the same index, and the whole closes with QENDIF. A small helper renders a condition as comma-separated `c[i]`. On purpose, it does not touch `max_cbit`.

Several edge cases need care. An empty program, even one declared with ten qubits, should print only a header of one qubit and one bit. The header follows what is written, not the declared size, so a program with H(0) and CNOT(3,4) in a ten-qubit program gives QINIT 5. A lone measurement into c[5] must give CREG 6. Bits named only in a QWHILE or QIF condition should not raise CREG; the loop test fixes this with CREG 1 despite c[2] in the condition. A QIF node built with only an else kind yields no branches, so it writes nothing. A program marked `kQIfKind` with no branch data should surface the `runtime_error` from `branch_exps()` unchanged. The test pins that message exactly.

Beyond the writer, the header needs `ir_str`, `kestalir` and the forward declarations. The writer file needs `<iostream>`, `QProg.h`, and the checked vector lookup used to fetch the body program at a position. I should check that `header` produces CREG 1 when no bit is written.

The tests extend the existing KestalIR writer test file. It gains includes for `<memory>`, `<stdexcept>`, `Karus.h` and `QProg.h`. A helper builds a QIF program through `QProg::from_qprog_qifnode`, with an elseif carrying a measurement into c[3] and an else branch. The tests should pin:
- the exact texts for the plain, measure-only, empty and wide programs;
- a controlled dagger circuit, whose gates come out in reverse order, each wrapped in CONTROL/DAGGER;
- the full QIF text with CREG 4;
- a loop nested after a gate;
- the empty-branch program;
- the thrown error and its message.

For Kraus, I capture stderr and compare both the body text and the exact warning string, spelling included.